The feedback display keeps the screen it should return to across a panel start, so after a restart Back, OK or the show timeout can lead to a stale screen. Its timer and transitions are also coded by hand, unlike the other screens. The return state should be forgotten at every panel start, and the screen should time out and navigate by the same rules as the rest of the UI.

Today `draw()` posts `SIG_TMR_REFRESH` with `SHOW_TICKS` itself. `choose()` redraws the screen for the next or previous circuit with a hand-written `HSM_Tran` that names `BMM_Menuemonitor` as the common ancestor. Back, OK and `SIG_REFRESH` go to `returnState` only if it is not null; otherwise they do nothing. `returnState` is a file-scope variable and nothing clears it, so a value from before a panel start survives. The other screens are moving to shared helpers for opening, continuing, going back, the screen timer and its timeout signal. Keeping raw `HSM_Tran` calls here would leave this screen choosing its own ancestor and timer signal, so I use the same calls. `choose()` stays a redraw inside the menu monitor, and the return state is kept across it.

One edge case is a null `returnState`. The old code ignored the key there; now it goes straight to `UI_Back`. I still need to check whether `UI_Back` ignores a null target or falls back to the basic display. I also add a reset function, declared in the header, that clears `returnState`. The panel start code must call it, probably next to `BMA_Reset`.

A test should pin down four things. Drawing starts the screen timer. Left and right keep the return state. Back, OK and the timeout reach it with `PAR_BACK`. After a reset, these events no longer lead to the old screen.